The test sources and the window code are formatted by hand, and the layout drifts between files and within them. Braced lists have inner spaces in some places and not in others. Continuation lines are indented by different amounts, and long chains of calls are packed onto one line. Every edit brings whitespace noise into review, and contributors cannot tell which layout to follow. I want the upgrade-flow test, along with the other tests and the main window source, laid out in one consistent, tool-enforced style. Behaviour and every string must stay exactly as they are.

The upgrade-flow test file works correctly, but it is laid out by hand. Initializer lists such as SwOffer, Chain and the argument lists passed to rig.sim->start and rig.open have no spaces inside their braces. The QStringList literals in the QCOMPARE calls follow the same pattern. Continuation lines are indented inconsistently: the join at the end of window() is indented four columns, while the second SwOffer entry is aligned under the opening brace. The dialog description in window() crams several .arg calls onto one line, so it is hard to see which placeholder each argument fills. The same drift appears in the other tests and in the window code. There, the constructor's initializer list is spread over three lines, and showBox and ask wrap at different points.

The cause is that no formatter defines the layout, so each author picks their own. The fix is to let one formatter configuration decide and to apply it across the sources in a single pass. One pass is better than tidying files piecemeal during feature work, because it keeps later behavioural changes free of whitespace churn. For that reason I reformat only and touch no logic. The rules I follow are spaces inside braced initializer lists, an eight-column continuation indent, and one call per line when a chain does not fit within the column limit. Short constructor initializers stay on one line. In this file that means the chained .arg calls in window() each go on their own line, and the arguments to the last .arg align under its opening parenthesis. The trailing "+ window()" and "+ (rig.rows() ...)" continuations move to the deeper indent. QCOMPARE calls whose expected lists overflow break after the first argument.

I considered adjusting only the worst lines by hand. That would leave the next contributor with no rule to follow, and it would be reopened on the next edit. Running the formatter gives a result that can be checked mechanically and reproduced.

There are edge cases to watch. String literals must not be split or changed. The long Incorrect Version and Flash Orvik Device texts stay intact even though they sit close to the limit. Dialog, OldInfo and the event strings that QCOMPARE matches character for character must also be left alone. Comments at the ends of lines, such as the one on Long and the one after the violations comparison, need to stay attached to their statements. Operator precedence in the reflowed expressions must not change; reformatting whitespace cannot change it, but I still read the "+ window()" and the boolean flag expressions after the pass. In the other test, the OpsArgs list becomes one flag and value per line. That is fine as long as the element order is unchanged, since the simulator reads them as pairs.

Everything else in the pass is the same kind of edit. The other tests get the same spacing, which includes the Stage enum becoming one enumerator per line and the leftOpen map gaining inner spaces. The aligned comment on Long in that file loses its extra padding. The main window source gets showBox's parameters rewrapped, ask joined onto one line, and the constructor initializers on one line. None of this should alter the generated code.

No new test is needed, because nothing observable changes. The existing tests, including flashedDeviceIsResetOnceAndReady and newUpgradeClosesTheOlderDialog, should pass untouched with the same timeouts and expectations. I also want to confirm that running the formatter again produces no further changes, so the layout stays stable from here on.